The receiving side of Trasko still works on the disk directly. Placing a target, making directories below the in directory, opening and committing a received file, sweeping stale temporary files, and checking or creating configured directories cannot be pointed at a substitute file layer. The sending side can. As a result, tests cannot inject failures or races into the receiver's file handling, and the two sides behave differently. The receiver's file work should go through the same replaceable file layer as the sender, chosen by the caller. Behaviour on the real file system must not change.

Today `qx_receiver_target`, `qx_make_dirs_below`, `qx_remove_stale_receiver_files` and its `_once` variant, `qx_check_directory` and `qx_ensure_directory` take only paths, plus a log site for the sweep. `QXTraskoReceivedFile` is built from the server mutex and the set of in-progress files alone. None of them can be handed a `QXTraskoFiles`, so whatever they do to the disk is fixed. The sender already works differently. The test harness calls `deliver(QXTraskoFiles::defaultFiles())`, and `RacingProducer` subclasses `QXTraskoPosixFiles` to race a rename. `qx_cln_walk_entry` is one of the functions I am threading the object through, so its call in that race test has to pass one as well.

I want every one of these functions to take the files object as an explicit parameter, with no default argument. A default, or a reach for `defaultFiles()` inside, would compile cleanly and leave call sites quietly tied to the real disk, which is exactly the gap I am closing. A required parameter makes the compiler list every caller. `QXTraskoReceivedFile` should take the reference in its constructor and keep it for the whole open, write, commit and release cycle, so the object must outlive the connection that owns the file.

In the connection, `m_file` is built from `server.getServerMutex()` and `server.getProcFiles()`. It should also take `server.getFiles()`. `processHeader` should pass `m_server.getFiles()` to `qx_receiver_target`, so that one connection uses one file layer throughout. I still need to check that the connection host exposes `getFiles()` and that the server keeps the same object for every connection.

The same sweep of signatures touches `renameNoReplace`. It should return a result value instead of a `bool`, probably because a bare bool cannot tell "the name is taken" apart from any other failure. Every override has to follow, including `RacingProducer`. It forwards whatever `QXTraskoPosixFiles::renameNoReplace` returns, so it only needs its return type and the local that holds the result changed, not its logic. I also need to look at every caller that treats the old result as a truth value.

For edge cases, `qx_remove_stale_receiver_files_once` must still run once per resolved directory regardless of the files object. A spelling that cannot be resolved must still sweep nothing and leave the directory for later. Adding the parameter must not change how these calls are keyed. The long-path sweep and the deep-tree sweep under a lowered descriptor limit depend on how the walk opens directories, so routing it through the files object must not raise descriptor use or break paths near `PATH_MAX`. Refusals must keep their exact texts, for example the temporary-file error beginning "QX_TRASKO_FHEADER: Error of creating of a temporary file in: m_in_dir = ".

For tests, every existing call in the receiver, sweep, whole-path, checks and exchange-race suites passes `QXTraskoFiles::defaultFiles()` with unchanged expectations. That pins down that the default path behaves as before: one-call target decisions with every refusal, commit and release, the link below the backup directory failing the commit, refused opens holding nothing, umask modes, skipping taken temporary names, the counts from the once-per-directory sweep, and the directory check texts. The checks test needs the files header included. With the parameter in place, later tests can hand the receiver a substitute to inject failures, which is the point of the work.